The parameter table and the string table each repeat the same read-and-unswap and pack-swap-write sequence for a pool and its pointer table. Two copies of byte-order handling can drift apart, and a fix in one can be missed in the other. Both tables should share a single implementation of that I/O, with no change to the bytes read or written.

Today ReadParamTable reads the pool at layout.poolOffset and the pointer table at layout.pointerTableOffset. If state.IsByteSwapped is set, it runs SwapPairs over both buffers. WriteParamTable packs each slot with PutBE32 at offset 4 * i + 1, swaps the table and then the pool when needed, and writes the table before the pool. ReadStringTable and WriteStringTable do the same thing with a vector pool and a pointers array. I'll move both halves into inline helpers next to TableLayoutFor in the shared header. That header needs cstdint, span and rom/byteorder.h. Taking spans lets the fixed-size array pool and the vector pool go through the same code.

The helpers have to keep the existing order exactly: read the pool first, swap after reading, and when writing, swap and write the table before the pool. The pointer parameter is a span of const int64_t, so the slots and pointers containers probably need that element type, or the calls won't compile. I need to check that. Tests should round-trip both tables on a Z64 image and on a byte-swapped image, and compare the output bytes with what the old code produced.